When a host name given in a connection string fails to resolve, the resulting error quotes the whole name. A very long value, such as a megabyte read from a file, then floods the message. Errors should quote such values shortened, so the message stays readable.

Today LookUpHost builds two EDbError messages, one for a lookup that runs past the login time-out and one for a name that does not resolve. Both put the host string into the text in full. The host comes from user input and has no bound on its length, so a huge value makes the message unusable. Other messages built from connection string values in the project have the same problem. MaskedEntry already cuts its output at a fixed 200 bytes, but it does so by raw substr, which can split a multi-byte UTF-8 character.

I'll use one shared helper in base/uTextUtils, ShownInMessage. It keeps values of 200 bytes or fewer unchanged. For longer values it steps back past continuation bytes to a whole character and appends "... (cut)". I'll route both host messages through it. The seconds value, the SQLSTATE HYT00 and the gai_strerror text stay as they are. A test should check that a short host appears verbatim and that a host over 200 bytes is cut at a character boundary with the marker.